The Item Creator can build an item script, but the work cannot be kept. Its Script menu holds only Return. There is no way to save the item to a .scp file and no way to load an existing [ITEMDEF] back into the form. Closing the window or choosing Return throws the work away without asking, and the generated script can only be copied by hand from the output box. Users want to save and open item scripts, with the file dialogs starting in the folder used last. They want a one-click copy of the output. They also want to be asked before unsaved or uncopied work is lost.

Today frmItem is built from only a Navigator. mnuReturn_Click opens the main window and closes the form with no check. The window keeps nothing beyond its controls. It has no record of whether the user has typed anything, so there is nothing to base a "save first?" question on. The compiled text is produced from CompileItem(fieldValues()) followed by the additional text. Only the compiled page shows that text, in txtOutput.

To ask questions and show file dialogs I will inject UserPrompts, as frmDC already does, rather than call QFileDialog directly. That keeps the form testable with fake prompts. The constructor therefore takes a UserPrompts reference, and AppNavigator::openItemCreator has to pass m_prompts. Dirty tracking goes in a small trackChanges step after Form_Load. It hooks textChanged on every txtBasic box and on txtAdd, plus toggled on chkWep, chkArmor and Check1. Because it is connected after Form_Load, filling the defaults does not count as a change. mayDiscard() is the single gate used by Return, closeEvent and Open. It calls askUnsavedChanges with three answers. Save runs saveScript and only lets the close go ahead if the write worked. Discard clears m_changed, so the close that follows does not ask a second time. Cancel refuses.

Saving writes compiledScript() through TextFile::write. A name without a suffix gets ".scp". A failure is reported through FileError with native separators, matching the studio's wording for "written". cdlScript holds the last name chosen. RememberedPlaces::startName and rememberFolder, under the key "itemScript", let the dialog start where the user last was. The folder is remembered only after a successful write, and m_changed is cleared only then.

Opening goes through mayDiscard first, then reads the file with ItemScriptReader::readFile. A read error is turned into a message. If sectionNames is empty, the user is told the file holds no [ITEMDEF] section. With several sections, chooseOne picks one, and cancelling leaves the form as it was. fillForm is the subtle part. Checking or unchecking the weapon, armour and extra groups clears their fields, so I switch both exclusive groups off first. Then I turn on the weapon group if fields 19–21 have values, or failing that the armour group if field 22 does, and Check1 if fields 23–25 do. Only after that do I set the texts. If both weapon and armour values exist, the armour value still lands in its hidden field and is still compiled. If the compiled page is the current tab, it is refreshed by calling SSItem_Click(3). Filling fires the change signals, so m_changed is reset at the end.

The new Copy button sits beside cmbFontSize on the compiled page. It puts txtOutput's text on the clipboard and counts as "kept" by clearing m_changed. The header comment mentions copied work for the same reason.

Tests should pin down several things. A freshly opened form reports isChanged() false, and editing a field flips it. Return and close are blocked on Cancel and pass after Discard without a second prompt. A cancelled or failed save leaves the form dirty. The ".scp" suffix is appended when missing. Opening a file with several sections asks which item to load, and a file with no sections shows the message. The weapon, armour and extra group checkboxes follow the loaded values, and the compiled output after loading matches what was saved.